The browser backend cannot yet run on a virtual clock the way the headless backend does. On that clock, waits take no real time and nothing is played, but the mixer still has to advance and a capture still has to hear the sound. This is needed so that a run of one script, headless and in the browser, can be compared, mixes included.

Today the headless audio's time_passed keeps its own elapsed_ms and frames_produced. It works out the frames due as elapsed_ms times mixer_rate over 1000, from the running total of milliseconds, so no rounding drift builds up. It renders the missing frames in blocks of 2048 while the output is open. When the output is closed it passes silence to the taps, and it skips that work when no tap listens. The web backend on its virtual clock needs exactly the same behaviour. Copying the loop would let the two drift apart, and that would defeat a headless-against-browser comparison. So I am moving the loop into the mixer as mixer_take_for_time. The state goes into a TimedOutput struct holding elapsed_ms and frames_taken, and each backend keeps one of these.

The accounting stays as it is now. The frame count advances even when nothing is rendered, so reopening the output later does not produce a burst of stale frames. Headless then drops its block_frames constant and its algorithm include, and calls the new function. The web side gets audio_time_passed, and its clock will call that. Tests should check that headless and browser runs of one script give mixes that correlate, and that the total number of frames taken over uneven millisecond steps equals the total due, with no drift.